The export window with the grid of records can only be driven by the mouse. Tab walks from cell to cell inside the grid and never reaches the Esporta, Guida and Esci commands below it. Those commands have no keys, although the other work windows leave on Ctrl+W and Escape and open the guide on F1. While a cell is being edited, Tab opens the next cell's editor instead of leaving the grid. I want the keyboard to reach every command: Tab and Shift+Tab cycle between the grid and the three commands, and an edit in progress is kept on the way out. Esporta answers Ctrl+S, Guida F1, Esci Ctrl+W and Escape. Each hint names its key, and the cursor arrows still move between cells.

Today the export dialog builds its three tool buttons and connects them to exportFile, the guide page and close. It attaches hints through Behaviour::installHints from a plain name-and-text table, and it sets each button to StrongFocus so that a click commits a cell still being edited. The grid keeps Qt's default tab key navigation, so Tab and Shift+Tab move from cell to cell and the focus never leaves the view. Nothing binds a key to the commands. That breaks with the rest of the program, where Ctrl+W exits a work window and Escape presses the registered exit command.

I want the grid to count as one stop in the focus chain. Turning tab key navigation off on m_view gives Tab back to the dialog's focus chain, and the arrows still move between cells. That is not quite enough. QTableView still treats Ctrl+Tab as a move to the next cell, so I install an event filter on the view. The filter catches Tab in any of its forms, including Backtab and Shift+Tab, and calls focusNextPrevChild in the right direction. It ignores keys held with Alt or Meta so it does not steal other combinations. I put the key test in one small tabDirection helper that returns 1, -1 or 0, and both places that care about Tab use it.

The harder case is a cell whose editor is open. The editor gets the key first, and the stock delegate treats Tab as "commit and edit the next cell". I give the view its own delegate. Its eventFilter commits the editor's data and closes the editor with NoHint, so no neighbouring editor opens. It then calls back into the dialog to move the focus forward or back. The typed text is kept and the focus lands on the commands. I pass the move as a callback instead of making the delegate know the dialog class, because it only needs that one action.

For the commands themselves I could add QShortcut objects by hand and append the key to each hint string. Instead I switch to RecordForm::installCommands, with a table that carries each command's name, hint and key. The comment says it sets up the Tab cycle from the grid through the commands, and it should format hints as "text (Ctrl+S)". The export window then behaves like the other record forms rather than being a one-off. Escape is probably handled through the window registry naming Esci as the exit command, as other dialogs do; I still need to check that the registry entry for this window names cmdEsci. Because installCommands may set its own focus policy on the buttons, I set StrongFocus after the call, not inside the button factory. That keeps the focus-on-click behaviour that commits a pending edit before an export. The windows/FieldBehaviour.h include goes away and windows/RecordForm.h replaces it. I also need QKeyEvent and QStyledItemDelegate, and an eventFilter override declared in the header.

Edge cases to watch: the view's filter and the delegate's filter both see Tab, but only the focused object gets the key, so the view's filter only acts when no editor is open. Returning true in both places stops the event from also reaching the default handling. Alt+Tab and Meta combinations pass through untouched.

Tests should pin down these behaviours. The hint texts now end in "(Ctrl+S)", "(F1)" and "(Ctrl+W)". Tab from a focused grid reaches Esporta, and Shift+Tab goes back. Ctrl+Tab leaves the grid. Typing in a cell and pressing Tab keeps the new text and moves the focus out, with no second editor open. Ctrl+S, F1, Ctrl+W and Escape each fire their command, on both the slip export and the payer export.